Functions that are deliberately kept out of line are each marked with a raw compiler attribute, and their comments justify this with code-size claims that go stale as the code changes. The marking should be uniform and readable across files. Each comment should give a short, durable reason: a rare path, several callers, or a large single-caller function.

Today ScrollUp carries __attribute__((noinline)) directly. Its comment says that inlining it would make OutputString's character loop grow by more than ScrollUp's own size. That is a measurement of one build and can silently stop being true. The same pattern appears on ReadModeNumber, FillEntry and DiscoverVbeModes in the video mode code. Spelling out the raw GCC/Clang attribute each time is noisy and ties every site to one compiler syntax. I want a single OUT_OF_LINE marker used everywhere. It should probably be defined once in a shared header, and I still need to confirm where that lives and that every file including these functions sees it.

For ScrollUp the lasting reason is that scrolling is rare and should stay out of the per-character loop. I'll say that instead. The signature then fits on one line. This is a spelling change only, so behaviour and generated code should be identical. A check should confirm that ScrollUp and the others still appear as separate symbols in the build output.